A document window cannot tell whether the document differs from what was last saved, because the undo manager exposes no stable way to identify the content its stacks lead to. Undoing back to the saved point should count as clean again, redoing should return to the same state, and any new edit (including one still pending in the current pass) should count as a change.

Today UndoManager just holds Group entries with a name and actions, and replay opens a reverse group carrying only the step's name. A plain change counter is wrong for this: undo followed by redo would look like two changes, and an edit after undoing to a saved point must not match a state it never had. What I want is an identifier tied to each step. A group gets a fresh value from a running lastContentState_ when closeGroup first pushes it onto a stack, and replay copies the step's value into the reverse group, so the identifier travels between undo and redo unchanged. The document's state is then whatever sits on top of the undo stack, with 0 when the stack is empty.

One edge case is an edit still waiting in the pass's open group while idle. That already changes the document, so I return lastContentState_ + 1, which is the value the group will get when it closes. The test has to pin down several things. Undo must bring back the earlier value and redo the later one. Undoing everything must return to the empty value. A different edit from the same point must give a new value. A pending edit must already count as a change.